Live forwarding does not hold up when the outbox cannot be written for a while, for example when the disk is full or another program holds the outbox lock while queuing a big file. Beacons that fail to queue are simply lost. A frame that was sent but whose answer could not be recorded gets sent again. The status count can stall the window or fail outright. A fault in the sending thread may take the whole program down. Forwarding should ride out such spells without losing frames silently, sending duplicates or freezing, and should report what it could not keep.

Today `writeLoop` swaps `incoming_` into a local batch and hands it to `outbox_.add`. If that throws, it says "cannot queue frames" and moves on, so the batch is gone. It still bumps `writes_` as though the write worked. In `sendLoop`, a failed `settle` after a send is only reported. The frame stays unsettled in the outbox while `after` moves past it, so it gets sent again on a later pass. Worse, the forwarded or refused count is only bumped at the end of the loop body. Any other exception from the outbox or the sender escapes the thread function, which probably ends the process. `counts()` takes `outboxMutex_` and asks `outbox_.waiting()`. A window polling it waits behind whatever write holds that mutex, and that write may itself be waiting on another program's lock. The `Outbox` is also opened without any busy timeout, so how long a write waits for that lock is not set by the tuning at all.

The root cause is that every outbox failure is treated as final, when most of them are temporary: a lock held by another connection, or space that comes back. So the writer should keep what it could not queue in memory and try again after a pause. I'll hold those beacons in a local `unqueued` vector that new offers are appended to. A failed add then keeps them for the next try instead of throwing them away. Memory must stay bounded, so I'll add `maxUnqueued` to `ForwardTuning`. Past it, the oldest beacons are dropped and added to a new `notQueued_` count. `counts()` reports that count, and `counts.waiting` includes the in-memory count through `unqueuedCount_`. I'll say the failure once, set a flag, and say once more when the outbox takes frames again, so a long outage doesn't flood the log.

For the sender, I'd rather not skip a frame whose answer can't be noted: it would be sent again and again. Instead, `noteAnswer` retries `settle` after each pause until it succeeds, and returns false only if stopping comes first. The frame then waits in the outbox and is sent once more next run, which is acceptable. The forwarded or refused count moves to straight after the send, since the frame did go out whether or not it was noted. Everything else `sendFrames` might throw is caught by a new `sendLoop` wrapper, which says the message (only when it changes) and restarts after a pause. In `SendWaitingFrames` there is no pause loop to lean on, so a failed `settle` counts the frame and stops sending there.

All pauses go through `pauseUnlessStopping`, a wait on a new `stopped_` condition variable that `stop()` notifies, using `tuning_.pauseUnit`. That way a shutdown is never held up by a full pause. One edge case: if the writer fails while stopping is already set, it must not retry forever. The leftovers are counted as not queued and the thread returns. If the stop arrives during a pause, one final try still happens.

`counts()` should never block. I'll use `try_to_lock` on `outboxMutex_`, refresh a `lastWaiting_` cache when the lock is free and the read succeeds, and otherwise report the cached value. I'll also pass `tuning_.outboxBusyTimeout` to the `Outbox` constructor, which means the header and probably `Outbox` itself need that parameter.

Tests should pin down several things. While another connection holds the sqlite lock, offered beacons stay counted as waiting and are queued once it is released. Overflowing `maxUnqueued` drops the oldest and counts them in `notQueued`. Stopping during an outage counts the leftovers the same way. A failing `settle` holds up sending rather than resending the frame. `counts()` returns promptly while a write is stuck.